The sources are formatted inconsistently. Some long calls wrap early, some lines run far past the width used elsewhere, and include order differs between files. Bring the whole codebase, including this test fixture, into one consistent formatter style, so that diffs stay clean and reviews stop arguing about layout.

This test fixture builds an APNsLiveActivityCoordinator inside the makeLiveActivity lambda. The constructor arguments are delivery, bed.defaults, a ThreadPoolWorkQueue of 2 threads and a QtMainThreadHandOff. The call breaks right after the opening parenthesis and puts the arguments on indented continuation lines. The rest of the project is being reformatted to a wider column limit, where arguments that don't fit are aligned under the open parenthesis. This call should follow that rule: the first two arguments stay on the opening line and the next two go on aligned lines below.

Only layout changes. The argument order, the thread count, the `coordinator = made.get()` capture and the returned pointer all stay as they are, so nothing about the fixture's behaviour moves. I'm not adding any test for this. Rebuilding and rerunning the existing suite should be enough to show the reformat changed nothing. The same reflow applies to the other touched files: headers, sound output, the menu bar and their tests.